The separable resize path turns every 8-bit source row it needs into a full row of floats in a separate pass, and only then filters along the row. That costs an extra sweep over each row and a padded scratch buffer four times the size of the bytes it holds. I'd like the horizontal step to read 8-bit samples directly, with one scratch row per layout in its native sample type. Float images must keep working, and the output for both 1- and 4-channel layouts should stay exactly the same as today.

Today `ResizeSeparable` keeps a float vector called `widened`, sized for the source width plus `kPad` pixels of replicated edge on each side. For 8-bit layouts, `filteredRow` calls `widen_u8` to convert the row into it. For float layouts it memcpys the row in. It then copies the edge pixels outward, one whole pixel of `channels * 4` bytes at a time, and runs `horizontal_c1` or `horizontal_c4` over the float row. The conversion is a whole pass whose only job is to feed the next pass, so the horizontal kernel may as well convert each tap as it reads it.

My plan is to make the scratch row a byte buffer of `rowBytes + 2 * kPad * bpp`, where `bpp` is `layout.PixelBytes()`. Padding then becomes layout-agnostic: one memcpy of `rowBytes` from the source row, and `bpp`-sized copies outward for the edges. The same buffer serves both cases. For bytes it goes straight to a u8 kernel. For floats I reinterpret `pixel0` as `const float*`. That is sound for alignment because the vector's storage is suitably aligned and the offset `kPad * bpp` is a multiple of 4. The kernel table splits into four entries, u8 and f32 for each of c1 and c4, and `widen_u8` goes away. In the plain kernels, `Horizontal` gains an input type parameter and casts each sample to float before multiplying. The value multiplied is the same float that widening used to produce, and the accumulation order does not change, so results should be bit-identical. Any other kernel sets that fill `ResizeRowKernels` must be updated too, since the struct layout changes. I still need to check whether such sets exist.

I considered keeping the float buffer and fusing the widen step into padding. That keeps the large buffer and the separate conversion loop, so it gains little. Converting inside the kernel is the only way to drop both.

Since `kPad` now multiplies `std::size_t` values like `bpp`, I'm making it `std::size_t`, and the pad loop counter follows. That has a trap in `BuildAxis`. The old clamp negated `kPad` before casting it to double. With an unsigned `kPad`, any negation before conversion would wrap. So I convert it to a local double `pad` first and clamp `floor(x) - (taps / 2 - 1)` between `-pad` and `size + pad - taps`, all in double. That clamp is what guarantees `start[j]` may be as low as `-kPad` and the last tap as high as `size + kPad - 1`. Those are exactly the bytes the new buffer covers on each side of `pixel0`. The header comment for the kernels should say that `row` points at pixel 0 of a padded row and that `start` can be negative.

The ring, `ringRow` and the vertical step are untouched. I'm moving the `bpp` declaration up so both the padding and the later column code use the single definition. I'll also update the function comment, which currently says rows are widened to floats.

A test should pin down that output is unchanged for u8 and f32 layouts with both 1 and 4 channels, on upscales and downscales. It should cover shifts that push starts onto the clamp bounds, so the replicated edge pixels are actually read on both sides. It should also use a source whose stride leaves rows unaligned, to exercise the byte copy.